Two tests in the command-guard suite open the same way. Each creates the frame, shows it, waits for it to become active, takes the active sheet and puts "26.64" into row 2 of its grid. The setup is copied word for word, so a change to it has to be made in both places and they can drift apart. The wanted outcome is one shared setup that both tests use, with no change to what either test checks.

Right now the menu-command test and the grid-key test each call createFrame, show the frame, ASSERT_TRUE on QTest::qWaitForWindowActive, fetch ActiveSheet, assert it is non-null and call SetText(1, 2, "26.64") on Grid1. I want that opening in one helper that returns the frame and the sheet together in a small struct, so each test starts with a structured binding.

The catch is that gtest's ASSERT_* macros only work in functions returning void, and my helper returns a value. So inside it the window-active check has to become EXPECT_TRUE. A failure is still reported, but the helper carries on. Because of that, it must not dereference a null sheet. It sets the grid text only when the sheet is non-null. The ASSERT_NE(sheet, nullptr) stays in each test, right after the binding, so a missing sheet still stops the test before the loop over kFailures. The one thing that changes is that a window that never becomes active no longer aborts at once. The test goes on and most likely fails at the null check or later, which is fine for a setup helper. I prefer this to an out-parameter helper with ASSERT, because the test body stays short and reads naturally.

The grid-key test keeps its local g = sheet->Grid1, since its loop uses it. No test behaviour should change. Both tests should pass as before: the sheet exists, the cell holds "26.64", and each failure case still ends with the windows and cells intact.